When the stored window width is as wide as the screen or wider, the restored window plus its frame spills past the screen edge. The restored window should fit on screen with its frame, while smaller stored sizes are restored unchanged.

The window reads Left, Top, Width and Height from the "Screen" section in twips and converts them to pixels. The test values suggest 15 twips per pixel, so 12000 gives 800 and 9000 gives 600, and the window takes that size directly. On a screen 800 pixels wide, an 800-pixel client area plus the frame the layout draws around it cannot fit. So the stored width needs to be capped at the screen width minus that frame. In the test the frame comes to 8 pixels, giving 792.

I only cap when the stored size would not fit. I don't subtract the frame every time, because a width that already fits, such as 700, should come back exactly as it was saved. That means the existing test's first case no longer checks plain restoration, since 800 now gets capped. I change it to 10500 by 7500 twips and expect 700 by 500. Then I reset the window, store 12000 for the width, start again, and expect 800 - 8. Keeping both cases covers values below and above the limit. The rest of the test, resizing, exiting and checking that the maximised state is not kept, should still work after the second start.